Saving the colour palette into the settings file has its own hand-rolled replace-after-write logic: it writes a sibling ".tmp" file and renames it over the original. Other saves in the program now share one way of replacing files only once they are complete. The palette save should use that shared behaviour, so a failed save still never damages the settings file.

Today SavePaletteToIni streams the edited lines, each ending in "\r\n", into iniPath + ".tmp". It checks the stream after flushing, removes the temporary file on failure, and then calls std::filesystem::rename over the original. Any error leads to the Message(20) dialog and a false return. This duplicates what the text-file module now offers. The shared SaveFileBytes goes through ReplacementFile, which makes a unique temporary with mkstemp beside the target, fsyncs, keeps the old file's permissions, follows a symlink to its real target, and refuses when the target is a directory. The local copy does none of that, and its fixed ".tmp" name could collide with a leftover file.

So I join the lines into one string with "\r\n" endings and pass it to SaveFileBytes. On false, the same message and return as before. The bytes are written unchanged, with no Cp1252 conversion, so the encoding matches what the ofstream wrote. I need to include model/TextFile.h. The fstream and filesystem includes may become unused here, which still needs a check. A test should confirm that a failed write leaves the original ini intact and that a successful save produces identical content.